The sample menu archive's "Flags" imageset is filled with flat, made-up colours, one per language flag and hover state. I want it to carry real drawn pictures, produced the same way as the other picture imagesets, so the sample data looks like actual flags and tests can check what is drawn.

Right now addFlags builds ten image names, Flag plus each of DE, EN, FR, SP and IT with _Normal and _Hover. It gives each one a solid ARGB colour made by multiplying 0x1F3A5B by the index plus one, then hands the list to addSampleImageset. Those colours mean nothing, and nothing outside this function can recompute them. The shared picture_imageset header already offers drawImageset to generate named pictures per imageset and addPictureImageset to write them. The GUI test now uses drawImageset and findPicture to work out expected colours instead of hardcoding them. So I am cutting addFlags down to one call, addPictureImageset(writer, "Flags", drawImageset("Flags")).

This moves the image names and their content into the generator. I still need to check that drawImageset("Flags") produces every name the menu layouts ask for, including the _Normal and _Hover pairs for all five codes. If an imageset name is missing, findPicture returns null. A test should assert that each Flag name resolves to a picture.